The member-card reader handle is a single process-wide global. Any reader instance overwrites it, and tests have to read global state. The base device headers also carry process-wide "published device" accessors for member, door-lock and police devices. Each reader device should own its handle, observable per instance from any thread, and the base device contracts should describe only the device operations.

Right now BaseMember declares an extern atomic ReaderHandle plus a ReleaseReader(ReaderLibrary&) free function, and that is the only reason the header forward-declares ReaderLibrary and includes <atomic>. TRfMember's OpenPort stores the dc_init result into this global, and Beep, key loading and read/write all load it. So two TRfMember instances would share and clobber one handle. The RfMember tests also read the global, so they depend on whichever member opened last. I'll move the handle into TRfMember as an atomic member starting at 0 and expose a const ReaderHandle() accessor. DoClosePort then does the release inline: if the handle is above 0, call dc_reset(handle, 10) and dc_exit(handle), ignore their results, and store -1. Otherwise it makes no reader call. Keeping a free ReleaseReader that takes the handle is also possible, but only TRfMember uses it, so it belongs there.

The published-device accessors for member, door-lock and police are process wiring, not part of the device contract. I'll drop them along with their mutex-guarded storage, so any callers probably still need a look. The base header then needs neither <atomic> nor the ReaderLibrary declaration. The tests should pin down per-instance handle values after open, -1 after close, and that a second ClosePort makes no further dc_reset or dc_exit.